Two things about where the output goes need fixing. First, naming the reference clip as the output, either directly or through a symbolic link to it, is probably not caught today. Only appending to it through a shell redirect is refused. When the run finishes, the reference would be replaced by the output, and the clip the output was measured against would be lost. That should be refused with a clear reason, and no stray hidden file should be left behind.

Second, replacing an existing output file should not be refused for lack of space when that file's own blocks are enough to hold the new output.

The safety test already checks several things. A closed standard descriptor is not treated as an output. Standard error is refused. A descriptor opened on the input or the reference is refused with "it would overwrite the clip as it is read". The case it does not cover is a named output that resolves to the reference file. In that case nothing is read and overwritten at the same moment. The output is written to a temporary file and moved over the target at the end, which would silently replace the reference. The reason message should therefore be different: "it would replace the clip the output is measured against". The reference's path should appear in it just as it does in the descriptor case. A symbolic link to the reference has to be caught as well, so the comparison needs to be between file identities, not between spellings of the path. I still need to check how the refusal for input-named outputs is done and reuse it for the reference. I also need to make sure the check runs before any temporary file is created. The test checks that hiddenEntries(dir) stays empty after both refusals.

The test name and comment should widen to cover the reference. The named in-place replacement of the input (-q in in) must keep working, and the test goes on to check exactly that.

The second need concerns the space check before copying. In the existing test, Q5_FREE_BYTES is preloaded to simulate a full disk. A "roomy" run succeeds when there is room. Today the check probably compares the needed size against free space alone. But when an existing output is replaced, its blocks are released once the new file takes its place, so they count toward the room available. To pin this down, I write a 64 KiB file of 'L' bytes as the old output and run with Q5_FREE_BYTES=0. The test then expects success and output identical to the reference copy in other, and not equal to the large old content. The out-of-room case that comes earlier in the test must still refuse. Credit should only be given for a regular file that is actually being replaced. Probably it should be capped at that file's size so that a small old file does not hide a real shortage. The long-name case later in the test should be unaffected.

Other test files are changing alongside this one, for frame spans, memory advice, and error wording. They touch different behaviour, so this file needs nothing further for them.